The program's interface is German-only, and the Information window offers no way to pick a language. Users should be able to choose the interface language from the preferences on that window and get it at the next start, with the window's own captions translatable.

Right now the TFormInfo header exposes the preference controls: the internal-texts checkbox, the PanelSeiStad panel, the beep checkbox and the exit button. There is nothing for choosing a language. In the implementation, every caption is a hard-coded German literal passed through QStringLiteral or QString::fromUtf8. That covers the window title, the "zur&ück zur Titelseite" button, the four panel titles and the nine entries in the knoepfe table, so no translator can replace them.

I'll add a QComboBox member, ComboBoxSprache, with an accessor next to checkBoxPieps, and include QComboBox in the header. The selection applies at the next start, not live. The static tables get marked with QT_TRANSLATE_NOOP or QT_TR_NOOP and resolved through tr() at construction, which means translations have to be loaded before the window is built. That is why a restart is simpler than retranslating every widget on the fly. Where the choice is stored and read back probably needs a look in the new sprache header. Preferences panel sizing, currently 121 high for the fourth panel, may need checking so the combo box fits. A test should confirm that the chosen language persists across a restart and that the captions appear translated.